The hex view headers include one another with a mix of bare names and partial paths such as "hexview/HexTypes.h" and "HexTypes.h", while the sources are being split into core and gui areas. Includes should be rooted consistently so each file builds no matter where it lives. Parameter names in the pane data setters should also be clearer.

This header pulls in HexTypes through "hexview/HexTypes.h", which only resolves while hexview sits directly under an include root. Sibling headers use bare names like "HexTypes.h", and the app headers reach into "app/..." and "support/...". Now that the tree separates non-widget code from widget code, these relative forms break or become ambiguous. I am rooting every include except the test's "ConfigDir.h" at the area it belongs to. HexTypes is plain data, so it becomes "core/hexview/HexTypes.h". Widget pieces like CHexView and CommandTarget go under gui. The build's include path probably needs to point at the common source root, and I still need to check that.

While editing I am also renaming the SetData buffer parameter from data to bytes, here and in CHexView's setters. A parameter named data reads oddly next to a member called Data or GetData. Callers see no change because only the parameter name differs. The test is simply that everything compiles, including the gtest files that include HexSettingsStore. The behaviour of SetData, including the return value of 0 for an invalid pane, should stay exactly as it is.